The shared form-building helpers still carry and export filaConcepto, which lays out a concept line's fields (concept, description, units, price, amount) in one row under captions. We want the helper set trimmed so it offers only layouts that forms still use.

filaConcepto builds a two-row QGridLayout. Captions "Concepto", "Descripción", "Nº Un.", "Precio" and "Importe" go in row 0 and the five given widgets go under them in row 1. Column 1, the description, is the one that stretches. The header declares it next to keyFilter and ColumnaFija. Nothing in this file calls it. I believe the forms that used to call it now lay out their concept rows some other way, or no longer need them. Keeping it exported would leave an API nobody uses.

So I am deleting both the definition and the header declaration, not leaving it in place as an option. Before I do, I will search the project for any remaining call to filaConcepto. A leftover caller would break the build, and I should move it to whatever replaces this layout rather than keep the helper. addRow and the code in the anonymous namespace stay as they are. There is no behaviour to test. A clean build of every form confirms it.